When the export window hands a written bank report to the desktop and xdg-open fails or is missing, nothing happens and the user has no idea where the file went. The window should then tell the user the path where the file was written.

Right now the constructor sets desktopOpener_ to a lambda that calls QProcess::startDetached with xdg-open. openWithDesktop just calls that opener. Nothing checks whether the start worked or how xdg-open exited, so any failure is silent. I keep the setter as the test hook, but an empty opener will mean "use xdg-open with reporting". openWithDesktop then builds a QProcess itself, with no parent, so closing the window does not kill whatever xdg-open launched. Its output goes to the null device. On FailedToStart, or on a crash or a nonzero exit code, it calls reportNotOpened through a QPointer guard in case the window is gone. That shows an information box with the path, and the process object deletes itself later.

The header needs the new private reportNotOpened and a comment saying that an empty opener falls back to xdg-open. The test should clear the opener and point PATH at a script that exits 4, then at an empty folder. Both cases should each produce one information box ending with the report path, and no critical box.